The main window writes resistances in English style, as in "4.7 kOhm" or "3.33333 Ohm", while the rest of the German interface uses a decimal comma. Sheet resistances, sweep results, estimates and kerf messages should use a decimal comma and the Ω sign. The cell size the import dialog suggests should also be a round, readable value such as 25 µm rather than 30.7. Users then read one consistent notation, and a value copied from a list reads back as exactly that value.

Today SheetText calls FormatSiQuantity with the unit text "Ohm" and relies on its default decimal mark. The trim texts build strings with FormatC("%.6g") plus " Ohm", which prints a point. PitchThatFits rounds the needed extent up to three significant digits, so it can suggest awkward sizes. I'll pass ',' and "Ω" to FormatSiQuantity. I'll add GermanNumber, which takes the "%g" output and converts it with WithComma, so exponents like "1e-05" survive unchanged. OhmText will run the value through Prefixed, which probably returns a mantissa and an SI symbol, and then GermanNumber the mantissa. A non-finite value skips the prefix and just gets " Ω".

For RoundCellSizeText I'll step through 1, 1.25, 1.5, 2, 2.5, 3, 4, 5, 6, 8 and 10 times the decade. I'll hold each step in hundredths and build the candidate with stod from a decimal string such as "125e-1", so "12,5" comes out exact instead of carrying binary noise. The comparison allows a 1e-12 relative slack. I try two decades in case log10 lands one decade low. Inputs that are not above 0, or not finite, give "?".

The header comments and the trim tests have to move to the comma form. Tests should pin down "3,33333 Ω", values that parse back through ParseAmountValue, and rounded sizes such as "12,5" and "0,25".